Restoring a backup to the thumb drive is slow on a real system. Before each file is placed, the whole drive table is read again to check that the stick is still plugged in. With many files that cost adds up. The stick should still be watched between files, but at a much smaller cost.

Today the restore writer's stickThere hook calls stillThere with the platform's drive list before every file. On a real machine that means a full read of the drive table each time, so a restore of N files does about N table reads. The cheaper check is whether the stick's organ folder is still there, which sameOrganFolder presumably answers without touching the table. I'll add a second hook, stickStill, for the per-file check. The full stickThere check then only needs to run a few times per run, probably at the start and end or when the cheap check fails. I'd rather add this hook than throttle stickThere by a counter, because a counter could miss a pull between reads.

A stick pulled partway through the move into the bin needs more care. The writer's outcome should report movedToBin. The end notice should then say whether none, some or all of the old files reached the bin. The test restores 40 files with a fake drive table that counts reads. It checks that all 40 files land in the organ folder, and that tableReads stays below the file count.